The SMILES reader lets some broken input through without a word. A lower-case nitrogen that ends up with no double bond in any Kekulé form, such as a pyrrole nitrogen written as n instead of [nH], is quietly accepted and given a hydrogen. Atoms written with more bonds than their element allows are not caught either. When Kekulé assignment does fail, the message gives only a count and not which atom is at fault. The reader should reject both kinds of input, name the offending atom, and leave the molecule in a consistent state. The writer should also derive implicit hydrogens by the same valence rule the reader uses.

Right now `kekulize` is a void member. It marks each aromatic atom as a candidate when `needsDoubleBond` says its written bonds leave a valence unit free, and that free unit is measured against the file-local `aromaticValence`. It builds edges from unwritten single bonds between candidates, then solves a matching per ring system. There is one special case. An unmatched atom whose element is "N" is skipped, on the idea that valence completion will turn it into [nH]. Any other gap is counted, and `fail` reports only the total, before the aromatic flags and `piElectrons` are cleared.

The special case for nitrogen is the problem. An unmatched lower-case n is just as much a missing double bond as an unmatched c, and guessing a hydrogen hides input that is genuinely ambiguous or wrong. So I count every unmatched atom the same way. To make the message useful, I also keep the first one (`firstUnmatched`) and report its name, adding the count only when there is more than one. I clear the aromatic flags before failing, not after, so a rejected molecule is not left half aromatic. `kekulize` then returns the result of `fail` or true, in the same style as the parser's other steps. Every caller of `kekulize` still needs a look so it acts on that return value.

The writer has to predict the hydrogens the reader will add to a bare lower-case atom. That means it needs the same valence number that decides whether the atom takes a double bond. Copying the element table into the writer would let the two drift apart. Instead I move `aromaticValence` out of the anonymous namespace as the public static `SmilesParser::kekuleValence` and have `needsDoubleBond` call it, so there is one rule in one place. The body stays the same: carbon gets four minus the absolute charge, N and P three plus charge, O and S two plus charge, B three plus charge, and anything else zero.

With `kekulize` growing, I split out two pieces. `matchableBonds` collects the candidate-to-candidate bonds that are single and not in the written set. `ringSystem` does the breadth-first walk that gathers one system and marks it seen. Both go in an anonymous namespace after `kekuleValence`, and `matchableBonds` takes the written-bond set as a parameter because they are not members. The `<iostream>` include is no longer needed; `<set>` and `<string>` are now included directly.

Over-valence needs its own check, `checkValences`. For each atom with a non-empty `allowedValences`, I take the largest value. Zero means no element row, and -1 marks elements that never get hydrogens, which are the metals; neither sets a limit, so I skip any value at or below zero. If `getValence()` is above the largest allowed value, I fail with the atom name, the valence it uses, the element and its limit. It makes sense to compare with the largest value rather than the smallest, because hypervalent S or P are legitimate. Where this runs in the reading chain, after kekulization so that double bonds count, still needs a look.

Tests should pin several things. A pyrrole ring written with a bare n is now rejected, and the message names that nitrogen. With several unmatched atoms, the message names the first and adds the count in parentheses. Aromatic flags are cleared even on failure. A carbon with five bonds is rejected with the stated message. A metal with many bonds is not limited. Valid aromatics like pyridine, [nH] pyrrole and [o+] still read. Finally, the writer's hydrogen count for lower-case atoms should round-trip through the reader.